When the nutrient import adds folders, each new folder is written by its own separate call, so a failure partway through could leave only some of them stored. The folder tree should take a whole set of new folders with chosen ids and store all of them or none.

Today `CreateFolder` has two meanings in one signature. It takes an optional id, and 0 means "use the next node id". Inside a `RecordStore::Batch` it reopens `kNodeProp`, fills the buffer with `originId` equal to the id, inserts, and abandons the batch if the insert fails. The import gathers its new folders with ids counted on from `NextNodeId()`, then loops over them calling `CreateFolder` for each one. It ignores every return value, even though its comment says a failed write fails the whole import.

I'll keep `CreateFolder` only for the "next id" case. I'll add a method that takes a vector of `FolderRecord`s. It inserts them under one batch, sets each record's `originId` to its own id, and abandons on the first failed insert, so the result is all or none. `CreateFolder` will then wrap a single record. It still reads `NextNodeId` under its outer batch, so reading the id and writing the folder stay under one lock.

The import then builds `FolderRecord`s directly and makes one call. Any other callers that pass an id will need a look. An empty vector probably just commits nothing.

Tests should pin down three things:
- Several folders come back with their chosen ids, and each has `originId` equal to its id.
- A failed insert partway through leaves none of the folders written.
- `CreateFolder` still returns the new id, or 0 when the write fails.